Two things are wrong with the scope window. The angle and air gap it shows for a live record keep their full precision, while the recorded file keeps fewer digits, so an opened recording does not match what was seen. It is also impossible to open the window on a chosen time span from the command line. A span asked for should show paused, even where nothing was read in it yet.

Today TakeRecord passes the incoming record unchanged to history_ and the ring view. The file writers round the degrees and the air gap, so the screen and the file disagree. I want to keep the record as a written file holds it, right at the entry point, by calling recording::AsWritten. To keep the two names apart, I rename the parameter to `read` in the header and call the kept value `record`. I also move the ring_view include into alphabetical order. A test should check that CsvLine of the kept record equals CsvLine of the original, and that reading a file back gives the kept numbers.

For a chosen span, main needs a way to show a fixed TimeSpan, paused. So I add ShowTime plus an optional asked_ member. Bounds() currently comes only from history and the clock. A span asked for outside the data would then probably be clamped away, so Bounds() has to widen to include asked_. While I'm in Bounds(), the recording's upper bound should sit one past the last record, since a view stops just before its end. ShowTime stops following, sets the bounds and then the view, and ticks.